The variants editor dialogs ask every caller to pass in a dialog service, and then store it only to show message boxes. Meanwhile other code in the same windows already reaches the app-wide service through Dialogs(). Having two ways to get the same service is confusing, and it makes the dialogs clumsy to construct. The variants editor and its item dialog should be buildable from just the project or variant, the settings, and a parent, with message boxes still shown as before.

Right now TFVariants and TVariantDialog each take an IDialogService& in their constructors and keep it in an FDialogs member. They use it only to call ShowMessageBox: for input errors in TryAccept, for refusals in DeleteVariant, and for the Info text. TFVariants also passes its FDialogs down when it builds a TVariantDialog in AddVariant and EditVariant. The codebase already has a global Dialogs() accessor, and the test-program windows use it for Run. So the injected reference duplicates a reachable service. I could keep injection and remove the global instead, but Dialogs() is already called all over. Switching every ShowMessageBox to Dialogs() is the smaller, consistent direction.

I drop the parameter, the member, and the forward declaration of IDialogService from the header. The same cleanup goes through TFTestProgram, TFTestSettings, TSectionDialog and the RefusedNumber helper. Every place that constructs these dialogs, probably the main window and the tests, needs its call updated, and I still need to track those down. Tests that inject a fake service should install it wherever Dialogs() resolves. They should pin down that an invalid value, a refused delete, and Info each still produce one message box of the right kind.